At start-up, every profile removes from the login's keyring any payment-provider key or status page whose app its own state file does not hold. The keyring is shared by every profile, so one profile deletes the keys of apps that another profile watches. The fix: a profile should only touch keyring entries it knows it wrote or meant to remove. Keys typed while adding an app should be stored at once, without freezing the window. If the keyring does not keep one, the user should be asked for it again, including after a restart.

Today `forgetStray` lists every account in the keyring on the executor. `strayAccounts` keeps those that start with the Stripe or status-page prefix and whose app id is not in `held`, and those get removed. The session runs this after a state file is read whole. `forget` calls `setStripe` and `setStatuspage` with nothing and ignores what they return, so a removal the keyring refuses leaves no trace.

The root problem is that the keyring belongs to the login, not the profile. A listing cannot say which profile wrote "stripe:B", so another profile's app always looks stray. Putting the profile into account names would orphan every key already stored, and would still leave the listing guessing. Instead, each profile keeps a ledger of the accounts it acted on. A typed entry is written before a secret is stored. A removed entry is written when `forget` did not get `ConnectionChange::removed` back. `useLedger` hands the ledger in with a callback to persist it, and `keepLedger` calls that callback only when the ledger differs from what was last kept. If no ledger is given, nothing is ever treated as stray. At start, `reviewKeys` passes the held app ids to `reviewLedger`. The result says which entries to drop, which accounts to remove and which to confirm. The keyring is then asked without unlocking. A removal counts only if `remove` succeeds and `has` then says the account is gone. A typed secret that is missing for a held app becomes that connection's problem (`tokenNotStored` or `keyNotStored(name)`), which asks the user for it again.

`storeTyped` replaces waiting for a save before storing typed keys. It cleans each secret first. A refused secret becomes a problem and is never stored. The rest are noted in the ledger, marked in `storing_` and given a bumped version, then saved and checked with `has` on the executor. When the answer comes back, any account whose version moved has been set again by the user, and that later setting wins.

Several races need care. While an account is in `storing_`, `settleLedger` never drops it. A typed entry leaves the ledger only once it is actually stored. For the token that means `hasGitHub`. For a Stripe key it means the app is in `kept_`, which `appKept` or `reviewKeys` fill, and is in `stripeApps`. `userSet` erases an entry when the user clears that account, and then settles. `forget` drops all of the app's ledger entries before noting removals, and never notes the token, which serves every app. `reviewKeys` snapshots the ledger before going to the executor and applies a result only to entries that are unchanged since, so a `forget` or a new setting in between decides for itself. Also, when no key existed, `forget` probably gets something other than `removed`, so it notes a removal anyway. A later review would then remove an absent account, which should be harmless, but it is worth checking.

Other places have to change too. The header swaps `forgetStray` for the new calls. The session hands in the ledger stored in defaults under the state file's path. It should call `appKept` once a save holding the app succeeds, and `reviewKeys` in place of `forgetStray` after a whole read. Its log line about waiting keys becomes one about waiting apps. `key_ledger.hpp` needs the entry types and `reviewLedger`. The `strayAccounts` test goes.

Tests should pin down several things. Typed keys are stored off the main thread and stay in the ledger until their app is kept. The persist callback fires only on a real change. A failed removal is noted and later removed, but only for accounts the ledger names, never another profile's. A typed secret the keyring lost comes back as a problem after review. A user setting made while a store or review is pending is not overwritten.